When a workbook is exported and no converter is supplied to the sheet filler, cell text is copied over as raw bytes. Projects whose node names, comments or other strings are stored in the Chinese GB18030/GBK code page then produce cells that are not valid UTF-8. The workbook writer replaces those bytes, and users see garbage or replacement marks where the Chinese text should be. Plain ASCII text must still come through unchanged. Exported workbooks should show the original Chinese text correctly. Export must still work on platforms without a converter library, with behaviour no worse than today's.

Today `SheetFiller::set` pushes each cell as `toUtf8_(text)` when a converter was injected. Otherwise it pushes `std::string(text)`, the raw bytes. The strings come from project data that is probably in the Windows Chinese code page, so any byte at 0x80 or above reaches the workbook writer as invalid UTF-8 and gets replaced. The injected converter stays first choice. I only need a better default for the else branch, a free function that turns GB18030 bytes into UTF-8.

I'll return pure ASCII input as it is, with no conversion. For the rest I'll use iconv, detected with `__has_include(<iconv.h>)` so builds without it still compile and fall back to passing bytes through as today. GB18030 is a superset of GBK and GB2312, so that one source encoding covers all of them. I convert through a 256-byte stack buffer in a loop. On E2BIG I just flush and continue. On any other failure (EILSEQ, or EINVAL for a sequence cut short at the end) I emit U+FFFD, skip one input byte, and reset the conversion state. That way bad input degrades per byte and never loops forever or drops the rest of the string. errno needs `<cerrno>`. iconv takes a non-const `char**`, so I copy the input into a local string first. If `iconv_open` fails I fall through to the passthrough too. One thing I can't rule out: input that is already UTF-8 and non-ASCII, with no converter injected, would be reinterpreted and mangled. Callers with UTF-8 data should keep injecting their own converter, and that deserves a look.

The function needs a declaration in the header. Tests should check that ASCII comes back identical and that known GB18030 bytes for a couple of Chinese characters come back as the matching UTF-8. They should also check that an invalid or truncated trailing byte yields EF BF BD and the remaining text, and that the conversion path is skipped cleanly when iconv is absent.